The recent-servers list and the favourites list each carry their own private copy of the "does this list file exist at all" check. Both should share one definition so that a never-written list is recognised the same way everywhere and cannot quietly drift apart.

Today `RecentServers::list` calls a local `fileMissing` helper that uses `lstat` and treats the path as absent only when the call fails with `ENOENT`. The favourites code has the same body under the name `missing`. The rule is identical in both places: an absent file reads as an empty list, and anything present, including something unreadable or a symlink, is not "missing". I want that rule defined once, next to `readListFileLines` in the shared list-file module, because it is a property of list files and not of either caller. A generic filesystem helper is the other option, but the name and the comment should tie the absent-means-empty meaning to lists.

Once the helper moves, this file no longer needs `<cerrno>` or `<sys/stat.h>`. It includes the list-file header instead, and the favourites file drops the same includes. Behaviour should not change. A test should still check that a nonexistent path gives an empty recent list, and that a dangling symlink or an unreadable file is not treated as missing.